The JSON report written by the scanner puts every hit in one flat list. A consumer who only wants the carved files has to filter by kind code and re-read the fields. The report should also hold a separate list of carved files, giving each file's type, code, first LBA, carving status and size. That lets downstream tools use the output directly.

WriteJson collects every hit into `all` and emits one `hits` array. Each entry holds kind, name, lba, sub and a size. The size is the payload when kind is below 172, and zero otherwise. Structure hits and file hits sit side by side, and nothing tells a reader that for file kinds `sub` carries a carving status. The most useful part of the report, the list of recovered files, is therefore implicit. I'll build a second `files` array in the same loop and leave `hits` untouched, so existing readers keep working. Each entry takes kind values from 36 up to but excluding 172. It gets more descriptive keys: type, code, first_lba, and status taken from `sub`. I'm assuming 36 is where file kinds start. That needs checking against the kind table.

The status meanings (0 no size rule, 3 still pending at the end, 4 sized, 5 invalid) belong in a comment, because the JSON itself carries only the number. A test should write a store with a mix of structure and file hits. It should check that `files` holds exactly the kinds in [36, 172) with matching lba, status and size, and that `hits` stays the same.